The eclipse benchmark and the new-Moon eclipse test each keep their own copy of the phases list's logic. Each has a hard-coded latitude limit, its own Moon-latitude calculation, and a Meeus new-Moon routine that lives only in the tests. These copies can drift from what the Moon-phases list really does. The benchmark and the test should measure and check exactly the new Moons and eclipse buttons the list shows.

Today the benchmark decides whether a new Moon gets an eclipse button by itself. HasEclipseButton calls ComputeBodyState for the Moon from Earth in frame "0E00" and takes asin of z over r. It returns false if that call fails, and otherwise compares the absolute latitude with ButtonLatitudeLimit, 0.0275858984551326 radians. The new Moons come from meeus::NewMoon(k) in a test-only header. The NASA comparison test carries the same copies. So both check a reimplementation rather than the list's own rules, and any change to the list's latitude limit or phase timing would leave them quietly measuring something else.

I mean to take the new Moons from MoonPhaseInstant(0, k), which the list probably uses as well. The button decision then becomes whether SolarEclipseButtonText, given MoonAbsoluteEclipticLatitude(jd), returns a non-empty string. That ties the check to the text the UI would show. Duplicating the constant in a shared header would only move the drift. The separate failure path of ComputeBodyState goes away here, so I should check how MoonAbsoluteEclipticLatitude handles an engine error. The test must still see every NASA eclipse from 1900 to 2100 get a button, and each button's new Moon be an eclipse exactly when NASA lists one. I also need to confirm that the k range still covers both ends under the new phase series.